When several threads call setLog at once while the log ini is present, some callers get false back and logging can end up switched off, even though the ini is valid. Every concurrent caller should see true and logging should stay on. Separately, the UTF-8/UTF-16 conversion helpers are duplicated across the runtime's source files. They should live in one shared place, so this file and its neighbours all convert text the same way, including null input.

Today setLog checks g_logOn, and if it is off it goes on to search the candidate places for the ini and calls initZQLog. Nothing stops two threads from doing this at the same time. The second caller can get an "already enabled" answer from the writer side, read it as a failure, and clear the flag the first caller just set. The simplest fix is to serialise the whole of setLog with a dedicated mutex, g_setLogLock, taken before the g_logOn check. Late callers then wait and return true on the fast path. I am keeping it separate from g_prefixLock. That lock guards the prefix, and the logging calls setLog makes while it holds its own lock probably take g_prefixLock, so sharing one mutex could deadlock. A test should start eight async setLog calls against a valid ini, expect every result to be true, and expect isLogOn to hold afterwards.

For the text side, logNormalWide does its own null check and utf16ToUtf8 call, and the probe loop builds a temporary u16string for isFileExist. I will move narrowOf and wideOf into a detail namespace behind a shared header. narrowOf maps null to an empty string. wideOf returns an owned WideText. This file can then drop its Utf16.h include. The folders file drops its private copies and uses the shared ones. I still need to check how isFileExist copes if wideOf returns null after an allocation failure.